Showing a module's read values on the configuration page is tied to the raw module state, the model string and the kind of read job. The page decides which fields a job fills and how the role and addresses are derived. The view should only display the values it is given, so that the read-job logic lives in one place and can be reused and tested.

Right now ModuleValuesView::Show takes a ModuleState, a model string, the ConfJob that read it and the port baud. It branches on JOB_READ_FULL, JOB_READ_SLAVE and JOB_READ_MASTER to decide whether to show the advertising interval, the auto-connect flag, the master address, the role and the slots. It also formats BD addresses itself and works out the role with RoleIndexOf from the role and bypass bytes. For a slave or master read, the role is forced to 0 or 1. That duplicates knowledge the ModuleValues type already models. I'd rather have a ValuesOf step decide which fields a job fills, and have the view just render a ModuleValues.

So Show takes a ModuleValues, the port baud and the members. The advertising interval, auto-connect, master address and slots are optionals, and a field that isn't set keeps whatever the controls show. A role below zero means a byte the page doesn't know, and it leaves the radio alone. The flow bool maps to index 1 or 0. The header no longer needs ConfJob.h, ModuleState.h or <string>, and the source no longer needs ModelRules.h.

One thing to watch: a master read used to set the role to 1 without looking at the role byte. ValuesOf now has to produce that same role per job. Tests should pin down which fields each read job fills and what role it yields.